SMTP, POP3 and IMAP each spell out, at every step, how a refused server reply is cut down and reported, and SMTP and the POP3/IMAP base each keep their own copy of the length limit. I want one shared handling, so refusals behave the same across protocols.

Today, when `SMTPSocket::handleLine` gets a reply it did not expect, it cuts the line to its own `kMaxErrorText` and passes it to the one-argument `setError`, which drops the code and adds the command. POP3 and IMAP instead run `positive`/`positiveCompletion` and call `MailSocket::serverLine`, which uses a second `kMaxErrorText`. They then send the text to `authError` for USER, PASS and LOGIN, and to `setError(text, true)` otherwise. That is the same check, trim and report repeated at a dozen call sites, with two limits that can drift apart. I want one check that takes the condition, the line and what kind of refusal it is. It trims once and hands the text to an overridable hook. The hook has to live below `MailSocket`, probably in the common SSL socket base, because `SMTPSocket` has its own copy of the limit and probably does not derive from `MailSocket`.

In the hook, `MailSocket` sends login refusals to `authError` and everything else to `setError(text, true)`. `SMTPSocket` keeps its one-argument `setError` for every refusal, login included, because the sender queue never re-asks for credentials. The shared limit should stay at 1000 characters. Tests should cover three things. An overlong refusal should be cut to the same length in every protocol. POP3 USER/PASS and IMAP LOGIN refusals should reach `authError` while other refusals end with `sigError`. An SMTP refusal should still lose its code and name the command it answered.